The trace display widget tests leave the layout code untested. Nothing checks where the graph, marker panel, zoom controls, measurement strip and scroll bars land after a resize. Nothing checks that a small window switches to compact mode and back, that compact mode waits until startup has finished, or that commands refused in compact mode reach the analyzer. These paths decide what users see on small screens and whether stray commands go out. The existing trace and zoom tests also spread one behaviour over many single-value assertions and a local ramp helper, which makes them hard to read and extend.

Right now the trace tests check the live trace's plotted level, the Y axis range and the stored byte with separate EXPECT_DOUBLE_EQ and EXPECT_EQ lines. They fill buffers through a local FillRamp helper that writes (start + k) % 256. Colours and frequency labels have their own test. The two zoom tests split clamping from scrolling, even though the second one could simply continue the state the first one leaves. No test covers ApplySizeChange, compact mode, FinishStartup, or what the display does with marker or trace-select actions while compact. The opening comment says the level arithmetic lives in trace_levels_test.cpp. That probably no longer holds, and it should point at axis_mapping_test.cpp.

I want one assertion per observable state. The values that belong together should go into a tuple, pair or vector, so that a failure prints the whole picture at once. For the doubles built from sums such as 12.5 + 22, I'll use gmock's Pointwise(DoubleEq()) over a vector and fold the stored byte in as a double. That needs gmock from the shared support header, which changes alongside this file. std::iota on uint8_t replaces FillRamp. The element type wraps at 256 by itself, so the 251-point ramp starting at 10 still ends at 260 % 256 and the helper can go. I'll merge the colour and label checks into the empty-slot test, and merge the two zoom tests into one sequence, since each can continue the state the previous one leaves. The fixture's Graph() accessor shortens the repeated display->Graph() calls.

I considered keeping many small tests. Each one would pay the fixture setup only to repeat earlier steps, and the zoom scrolling test already depends on zoom state. Longer scenario tests with grouped expectations read better.

The new layout test first sizes the window to 1300 by 850, which is not compact. It pins the graph to 0,0 at 1034 by 760 and the max-frequency label to the position the returned ViewLayout gives. The marker panel sits at the right-panel x and MarkerPanel::kTop, and the measurement strip sits MeasurementStrip::kHeight from the bottom. The active-trace combo is 99 pixels and the marker-1 frequency edit 118 pixels from the right edge. That edge is 1300 minus 5 minus the border width. The marker-1 edit is at y 516 and the zone width edit at y 660.

Then, zoomed by SetXZoom(1), I resize to 965 by 690. CompactModeChanged should fire once with true. The graph takes the whole 795 by 690 area, the compact summary shows, and the panel and both scroll bars hide. The summary text shows the centre as 1.0000GHz and "Measure Off". At 966 by 690 compact mode should end with a false signal. The graph is then 700 by 600, the summary is hidden, and the horizontal bar is back because of the zoom. The exact thresholds belong to view_layout_test.cpp, so I won't repeat them here.

Startup is the next edge. With startingUp set, a 700 by 500 size must leave compactMode at 0. FinishStartup should clear startingUp and turn compact mode on. Finally, in compact mode, ShowTraceSelect and MarkerToCenter must send no host events, and each should raise a message box. ModalCloser closes both, and I'll read its public closed count, which should be 2. CompactSummaryView's header is needed for TextAt.